When the test suite runs as root, the tests that drop to the unprivileged "nobody" user fail if the build directory is not reachable by that user. This happens, for example, when the checkout sits in a private home folder. In that case the program under test cannot be executed, and the unreadable-log resume test reports a confusing failure instead of testing anything. These tests should be able to run the program as the other user wherever possible. Where that user truly cannot run it, they should skip with a clear reason.

The unreadable-log test forks a child, and when running as root the child becomes "nobody". The child then runs a shell command that cds into the scratch folder and execs the program by its absolute path under ZENK_BUILD_DIR. If the checkout lives somewhere "nobody" cannot traverse, the exec fails inside the shell. The test then reads out.txt and fails its exit-status expectation, but that failure has nothing to do with log handling. The thread-limit test has the same problem, and it also preloads the test clock library from the build tree.

One fix would be to loosen permissions on the build tree, but that means touching the user's checkout. Instead I copy the binary into the test's scratch folder with mode 0755, using a small copy_file_as helper in the shared test header, and run it as ./zenk from there. The shared helper lets the thread-limit test copy both the program and the clock library the same way.

That copy is not always enough. The scratch folder itself can sit under a private $TMPDIR that "nobody" still cannot reach. So after dropping privileges, and before exec, the child checks access on the copied program for X_OK and exits with a distinct code, 202, if the check fails. The parent turns 202 into GTEST_SKIP with a reason. Code 200 still stays a hard failure, because it means the user switch itself failed. When not running as root, no switch happens and the access check simply passes. The test should still pin down exit status 1 and the output about the lost logs.